The raw serial device wrapper in the driver test fixture has its own copies of the non-blocking write-all and timed read-up-to-N loops, and the pseudo-terminal helper has near-identical copies. The two drift apart: the chunk size and error message already differ. I want one shared implementation that both use, so fixes to retry, timeout or error handling apply everywhere.

Right now RawTty::Send writes until every byte is out. On EAGAIN it polls for POLLOUT with a 100 ms timeout, and on any other error it calls Fail("write"). RawTty::Receive reads until it has count bytes or the deadline passes. Between reads it polls for POLLIN with the time that remains, and it stops early on a read error other than EAGAIN. PseudoTerminal::Send and Receive use the same logic on master_. The differences are a 65536-byte chunk instead of 4096 and the message "write to master". I am lifting the pseudo-terminal versions into free functions in the tty_test namespace, SendAll(fd, bytes) and ReceiveUpTo(fd, count, limit), and declaring them next to WaitUntil with short comments. Both classes become one-line forwards. I prefer this to a base class because the two wrappers share nothing else, and a function that takes a bare fd is easy to reuse.

Two behaviours shift. The pseudo-terminal write failure now reports "write" instead of "write to master". RawTty reads in 64 KiB chunks, which is harmless because each read is still capped at count minus what has already been received. With the loops gone, the chrono and poll.h includes in this file are no longer needed. Tests should pin down three things: a large Send fully arrives even when the buffer fills, Receive returns a short result when the limit expires, and Receive stops at exactly count bytes.